The include guard in this PNG metadata header is still CHROMALINE_PHOTO_PNG_TEXT_H_, which no longer matches what the header is about: it covers eXIf and other chunks, not just text chunks. The guard should follow the header's chunk-oriented naming, so the name stops misleading readers and cannot collide with a future text-specific header.

The header declares ReadPngMetadata and AddPngMetadata. Its top comment is about carrying EXIF, XMP, IPTC and comment blocks through PNG chunks, including turning eXIf into a text chunk for some codecs. The guard macro CHROMALINE_PHOTO_PNG_TEXT_H_ still reflects a narrower "text" framing. The file is probably being named for chunks now, or already is, so the guard should become CHROMALINE_PHOTO_PNG_CHUNKS_H_. Both the #ifndef/#define pair and the trailing #endif comment need to change together, so the comment does not go stale.

Nothing about behaviour changes, so there is nothing new to test beyond a clean build. I still need to check whether anything else refers to the old macro name, for example a lint config or a header that checks the guard. I also need to check that no other header already uses CHROMALINE_PHOTO_PNG_CHUNKS_H_, since a clash would silently drop one of the two headers. Include paths in other files may need updating if the file itself is being renamed.